The options command is about to show a real dialog, and that dialog needs the same localized-string behaviour the effect already has: pick the host's language, fall back to the other language if a string is missing. Today that lookup is private to one file. Both should share a single implementation so the fallback rules can't drift apart.

Right now this file defines its own row struct (an id plus Japanese and English text) and a `constexpr` table of three rows. `localizedString` works like this:
- Any language other than Japanese or English returns an empty string.
- Otherwise it scans the table for the id and returns the preferred column.
- If that column is null it returns the other column, and if both are null it returns an empty string.
- An unknown id also returns an empty string.

Only the Japanese column is filled, so English lookups rely on that fallback. `PF_Cmd_DO_DIALOG` now calls `runOptionsCommand` instead of just succeeding, and the dialog code will need its own string table. Copying this loop there would invite two fallback policies.

So I move the row type and the lookup into framework/LocalizedText.h as `LocalizedText` and `lookUpLocalizedText`. `localizedString` then simply forwards to the shared lookup. The type must stay an aggregate with fields in id, japanese, english order, so the existing `constexpr` brace initialisation still compiles. The helper has to accept a `std::array` of any size. A test should pin the rules I'm moving, not just check that a string comes back:
- the unsupported-language result;
- English falling back to Japanese;
- the result when both columns are null;
- an unknown id giving an empty string.